When `kdb2mid convert --video --background` names a file that does not exist or is not a picture, the error only says the background cannot be used. A mistyped colour such as "red" just looks like a missing file. The error should list the accepted forms (black, #RRGGBB or a picture file) and still give the file's reason.

Today `videoSetupFailure` handles `backgroundMissing` and `backgroundNotImage` by wrapping "Cannot use background NAME" with the reason through `withDetail`. This test then expects "kdb2mid: Cannot use background missing.png: No such file or directory". Nothing in that tells the user what the option takes. So someone who typed a colour word the option does not know gets a file error and no hint. I want these two cases to start with the same refusal the option gives for a bad value, via `backgroundRefused`, which probably already produces "--background NAME: give black, #RRGGBB or a picture file". The file and its reason follow in parentheses. The other codes, such as `missingEncoder`, keep their wording.

The new line is reported with the "kdb2mid convert:" prefix rather than plain "kdb2mid:". The reporting path for this refusal therefore probably has to change too, and that still needs a look. In this test I pin the full stderr for both the missing file and the non-picture file. The unit test of the messages needs the same two strings updated.